The end-to-end test fixtures for the main window and for the dialogs each carry their own copy of the same program start-up, control lookup and shutdown-with-exit-code-0 checks. I want that lifecycle defined once, so both suites stay in step and new suites can reuse it.

Today MainWindowTest and DialogsTest each hold a Program and a MainControls. Their SetUp functions start the program and call FindMainControls, and their TearDown functions are identical. Each TearDown reports a failure if the program has died, otherwise closes it with a 10000 ms limit and expects exit code 0. The duplication is pure copy-paste, so a change to the close timeout or a failure message would have to be made twice. I will move the members and the TearDown into a shared base class in the common header, which means that header now has to include gtest.

I will not put the start-up in the base SetUp. MainWindowTest must start its loopback server before the program, so the base offers a StartProgram helper and each subclass calls it from its own SetUp. One caveat is that ASSERT inside a helper only returns from the helper. Each SetUp calls StartProgram last, so nothing runs after it. A later caller would probably need to check HasFatalFailure. The existing tests should behave as before, including exit code 0 and failing when the program is no longer running at teardown.